The settings window only lets me set the interval of automatic checks, so two things are missing. There is no way to have Ostrel start with my desktop session from inside the program, and no way to silence the sound that goes with new items. I want both as tick boxes on the general page. The start-at-login box must show what the desktop will actually do, including when I have switched the entry off in the desktop's own settings. The sound choice should persist and default to on. A failure to write the login entry must be reported, not ignored.

The general page of the settings form currently holds only the timer box, the minutes field and the two labels around it. Apply (CloseBtnClick) writes CheckTime into the Main section of settings.ini and restarts the timer. I am adding two boxes under that sentence, CheckAutostart and CheckSound, along with a NewMailSound global that LoadMainSettings reads from "Sound" with a default of true. Most of the risk is in how the form behaves, so the test file for the settings form needs to pin that behaviour down.

For start-at-login, settings.ini must not be the source of truth. The autostart entry is a file the user or the desktop can edit behind our back. A `Hidden=true` line or GNOME's `X-GNOME-Autostart-enabled=false` line means the session will not start us, even though the file exists. So showEvent asks AutostartEnabled() each time the window opens, and the box reflects the entry however it got there. A data-driven test covers four cases. With no entry the box is clear. With a plain entry holding only a [Desktop Entry] header and Exec=ostrel the box is ticked, even though we did not write that file. With a hidden entry, and with one switched off in GNOME, the box is clear.

On Apply, I touch the entry only when the box disagrees with AutostartEnabled(). That check matters. Rewriting an entry the user already has on every Apply would be noise, and it could wipe their own edits. The test flips the box and applies. When it was ticked, the file must be gone. When it was clear, the file must hold exactly AutostartEntryText of QCoreApplication::applicationFilePath(). The test then reopens the window, checks that the box is ticked, applies unchanged, and confirms that the file's last_write_time has not moved. That catches an unconditional rewrite.

The test must not touch the real user's config. Its first assertion is that AutostartEntryPath() starts with the test folder's config/autostart. That guards against the helper ignoring the config location the fixture probably redirects, and it is checked before anything gets written.

Failure needs its own case. I can provoke it by putting a plain file where the autostart folder should go, so that creating the entry throws. The form then has to report the error through the usual write-failure dialog. The test expects one recorded failure whose text mentions "autostart", and it uses QTRY_COMPARE in case the dialog is queued. The window must stay open so the user sees that nothing happened. The box must snap back to the real state, which is clear, and AutostartEnabled() must still be false.

Sound is simpler but still gets a data-driven test, for a missing key, "0" and "1". The test Prepares a settings file with CheckTime=20 and the Sound line where present. It checks NewMailSound after loading, then checks that the box matches on show. It flips the box and applies. NewMailSound must follow, and the stored value must be written as "0" or "1". The missing-key row in particular pins the default of on. The form header's comment and the global's declaration need updating to describe the new page contents. The separate tests of the popup path, which cover one sound per announcement and no library load when the sound is off, live elsewhere.